The code that writes a recovered member to disk exists three times: once for a whole LZH member, once for a cut-short member saved as NAME.partial, and once for a stored member flagged NAME.suspect. Each copy opens the file or the sink, writes or decodes the bytes, builds a status line and closes the output in its own way, so a fix to one can easily miss the others. I want one shared write path for all three, with the same files, byte counts, report lines and Parciales/Perdidos/Sospechosos counts as today.

Today `EscribeLZH` opens the member's own name with no suffix, decodes the whole member into the file or the sink, and closes with "restored" if the decode verifies. `EscribeParcial` works out how many bytes the data at hand proves, then repeats the same steps with a ".partial" suffix. It decodes only that many bytes for LZH, or copies them with `EscribeBloque` through `m.salida` for other methods, formats "causa: N bytes kept as 'name.partial'", and always closes as a success. `EscribePlano` repeats the plain copy with an optional ".suspect" suffix and its own "a zeroed block overlaps it: kept as …" message. That is three copies of open, write and close that differ only in suffix, byte count, available data and message prefix.

I will pull these into one helper that takes the member, the suffix, how many bytes to emit, how many bytes of compressed data are present, and a cause prefix. It opens the output, decodes or copies depending on `m.metodo`, and closes with "restored" when there is no suffix. With a suffix it closes with the cause followed by "kept as 'name' plus suffix". The three callers then pass their own values. `EscribeLZH` becomes a one-line call with the full original size, full compressed size and an empty cause. `EscribePlano` passes `m.comprimido` for both sizes and its zeroed-block prefix. `EscribeParcial` keeps its verification and its nothing-verified branch, but folds the byte count into the cause string, "causa: N bytes ", so the final text is the same as today.

The main judgement is the success flag. The full LZH path needs the real verification result, while the partial path always closed as kept. A cut decode does not report itself as verified, so the helper treats an LZH output as good when it verifies or when `hay < m.comprimido`, meaning the data was short and only the proven prefix was written. Non-LZH copies are always good, as both plain paths are now. One edge needs a look. If `EscribeParcial` is ever reached for an LZH member with `hay` equal to `m.comprimido` and a nonzero proven prefix, the close would now count as a failure where it used to be kept. I believe that caller only passes a short `hay`, but I will check the call sites.

I could have passed an explicit "always keep" flag instead of deriving it from `hay`. That would add a parameter every caller must set correctly. The comparison says what "kept" means here: proven bytes from truncated data.

`Parciales` is currently bumped up front and taken back in the zero branch. I will increment it only after the zero check, which gives the same count and reads straight. The status buffer stays `TamNombreVisible + 96` and the cut prefix gets its own 96-byte buffer. A very long cause string would be truncated by `snprintf` rather than overflow, which matches the current behaviour in spirit. `EscribePlano` keeps updating `AlcanceCola` after the write, and its branch depends on `m.metodo` not being LZH for stored members. That is probably true, but I will confirm it.

Tests should pin the output: whole LZH members restored under their own name with a verified or failed status, truncated LZH and stored members giving a NAME.partial with exactly the proven byte count and the unchanged "… bytes kept as '….partial'" line, and stored members over a zeroed block giving NAME.suspect with the unchanged message. They should also check the counts of partial, lost and suspect members, including a member where nothing verifies, which must count as lost and write no file.